The logging tests have two separate cases for the run log: one covers records and their separators, the other covers scrambling and starting over past 50 MB. They share the same fixture and the same file. We want one test that covers the run log's whole behaviour. The suite should stay compact and readable, with no loss of coverage.

Right now LogsTest has RunLogRecordsAndTheirSeparators, which checks a start banner on a used run log and the separator before the first screen of a fresh log. It ends by deleting the run log and writing a two-line screen. A second test, RunLogIsScrambledAndStartsOverPast50MB, then calls SetSizeLimit(0) to show that the rings' limit does not apply, and writes "A p" and "b". Both drive logs_ through WriteRunLog and WriteRunLogScreen with kRunLogPrefix. I'll merge them into RunLogRecordsSeparatorsScramblingAndLimit and extend the leading comment to say the run log is scrambled and starts over past 50 MB.

The second half assumes it starts from an empty run log. Since it now follows the separator checks, I need to delete the run log again, with ASSERT_TRUE(DeleteFile(logs_.RunLogPath())), before SetSizeLimit(0). Otherwise the leftover "LINE 1/LINE 2" content would change what the later expectations see. The merged test should still pin down the separator rules, the scrambled contents, the start-over behaviour past 50 MB, and that the ring size limit has no effect. The assertions themselves don't change.